When Ardour dies during a headless test run, the step is retried. The test output then only says how many steps died. It does not say which steps, or whether each one crashed on a signal or hung. That makes flaky deaths hard to diagnose. The wanted output names each step that died and its exit status. The LV2 preset-list test should report deaths too.

In runArdour, each step runs in a lambda. When a step's output carries no failure markers but the step still died, the lambda only increments run.deaths, and the lambda's status and the step's name are thrown away. The callers then print a bare count with the same printf, which is copied into expectPlayed and the loop test. The LV2 preset-list test prints nothing at all. To learn why Ardour dies, I need the name and the shell's exit status of each retry.

I'll give ArdourRun a string field, deathNotes. Each death appends " name:code" to it, where the code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. Per the header comment, that code is 128 plus the signal number, or 124 for a hang. This needs sys/wait.h. Rather than widen the two copied printf calls, I'll add a shared reportDeaths that prints the count and the notes, and call it from all three tests. For the LV2 test, the call goes before the asserts on its run so the report still appears when the test fails.